The release command writes its new output files through its own POSIX calls: open with an exclusive-create flag, then write, fsync, close and unlink. All other file work goes through the shared binary file layer. That layer covers POSIX and Windows, but it has no way to open a file "only if nothing is there yet". A file that must be new should fail when something already exists at that path, including a dangling link. The existing content must stay untouched. The secret file must still be created the way the program's own files are.

The file layer's open modes are Read, ReadWrite, Create (truncate or make) and OpenOrCreate (keep or make). None of them refuses an existing file. The POSIX OpenDescriptor builds its flags from the mode and adds O_NOFOLLOW when the file is the program's own or when O_CREAT is set. The Windows OpenWith picks a creation disposition in much the same way. The release command gets around the missing mode with raw open, which ties it to POSIX and duplicates the write loop, the sync and the cleanup. I want one more mode, CreateNew, mapped to O_RDWR|O_CREAT|O_EXCL on POSIX and to CREATE_NEW on Windows. A caller flag would be the other option, but every existing disposition is already expressed as a mode, so a new mode fits better.

Because CreateNew sets O_CREAT, it falls under the existing O_NOFOLLOW rule without extra code. With O_EXCL, a dangling symlink makes the open fail instead of creating the link's target. On Windows I still need to check that the link check before the open covers the new disposition, as the comment there says it does for files the program makes. Once the mode exists, WriteNew can use OpenOwn for the secret file and Open for the other, followed by WriteAt, Sync and Close, and remove the file with RemoveFile on failure. The file-mode bits will then come from the layer's own choices rather than 0600/0644, which probably needs a look.

The tests should pin several things. An existing file refuses CreateNew through both Open and OpenOwn, and its bytes are unchanged afterwards. A fresh path opens, can be written, and then has size 1. OpenOwn with CreateNew is refused on a symlink. Open with CreateNew through a dangling link fails and does not create the target.